On the "Напиши програмата" page, opening a file has two gaps. The view has no way to know beforehand whether the page will take a file's bytes, so it cannot ask "replace your program?" only when the file would actually be taken. A file that cannot be read at all also gets no message on the page. Both are wanted so a refused file never prompts for nothing and a read failure is told in the page's words, with the pupil's program left intact.

Right now Write::Opened makes all its checks inline. It checks the size against kLargestFile, then runs runtime::IsUtf8 and looks for a NUL byte, and it says whether the size or the text failed. From outside, nothing can tell whether a given set of bytes would be accepted. So the view would have to ask the pupil before replacing the text even when the file is then refused. I'll lift the acceptance rule into a static Opens(bytes), made of the size limit, UTF-8 and no NUL. Opened then uses it for the UTF-8 branch. The earlier size branch stays so that its own message remains. Keeping one predicate means the view's question and the page's decision cannot drift apart.

A read error from the toolkit has no home either. OpenFailed(reason) follows the pattern of SaveFailed: "Файлът не е отворен: <reason>. Програмата ти е непокътната." The test should check three things. Opens is true for plain text and false for every refused case. The OpenFailed message comes out exactly. After OpenFailed the text is unchanged, here still the long text. The view's open action still needs wiring to both.